The table-editing dialog code uses the word "spec" for two different things: the description of one field of a record, and the description of the whole table (caption, heading, editability, row captions, the list of fields). Inside the dialog, a local "spec" for one field sits next to the member "spec_" for the table, one underscore apart, which makes the code easy to misread. I want distinct names for the per-field definition and the table's overall layout, used the same way in the dialog, its helpers, the bound-field templates and every caller. Behaviour must not change.

Right now `KvRecordTableDlg` takes a `KvTableSpec` by value and moves it into `spec_`. Every method then reads `spec_.fields`, `spec_.editable`, `spec_.caption` and so on. In `fill`, `collect` and `check` the loops bind `const KvFieldSpec& spec = spec_.fields[...]`. So one line holds two names that differ only by a trailing underscore and mean different levels of the model: one field against the whole table. The static `edit` overloads take `const KvTableSpec& spec` as well, so "spec" in that scope means the table again. A reader has to keep checking which "spec" is meant.

The cause is the vocabulary, not any one variable. Both types carry "Spec" in their names, so any local name that follows the type collides with the member. Renaming only the locals would fix `fill` and `check` but would leave `KvFieldSpec` and `KvTableSpec` reading as siblings, and the next helper anyone writes would bring the clash back. I'd rather split the terms at the type level. A single field gets a definition, `KvFieldDef`, with locals named `def`. The table gets a layout, `KvTableLayout`, held in `layout_`. Then `layout_.fields[f]` produces a `def`, and the two levels can't be confused.

This is meant as a pure rename. The constructor still picks `dlg_fieldset::kTemplateId` when the layout is `Fields` and `kTemplateId` otherwise. Every row is still padded or cut to the field count, and a by-fields table with no rows still gets one row of `defaults`. `defaults` still clamps 0 into each numeric field's range, takes the first choice (or an empty string) for choice fields, and uses `checkText(false)` for check fields. The row buttons still show only when the table is not by-fields and both `rowsEditable` and `editable` are set. Cancel is still hidden for read-only tables. `addRow` still refuses once `maxRows` is reached. `edit` still copies rows back only when the table is editable. I have to watch for accidental logic edits while retyping those expressions, especially the `readOnly` merges in `fill`, which differ slightly between the two branches.

The rename has to reach everything that names these types. That covers the header that declares the field type and its factories (`text`, `whole`, `number`, `choice`, `check`, `locked`), plus the parameter names and comments of `fieldProblem`, `fieldValue`, `showField` and `readField`. It also covers the dialog's own header and wherever the table type is declared. The bound-field templates need their `spec` member and the `specsOf` helper renamed to match, and `lockedField` must set `readOnly` through the new member name. The grid-dialog export helper that builds a table from captions needs renaming, and so does the advanced-profile dialog that fills one in by hand. Any other caller of `editItems` or `KvRecordTableDlg::edit` still needs a look, and a project-wide search for the old names should come back empty afterwards.

I'm not adding a compatibility alias for the old names. An alias would keep the confusing vocabulary alive and let new code drift back to it. Since every user is inside this project, a clean break that the compiler enforces is simpler.

For testing, the main guarantee is that nothing observable moves. Existing dialog tests should pass unchanged, covering by-fields and by-rows tables, read-only tables, default rows, and `check` rewriting values through `fieldValue` and reporting "Row N, caption". If any test constructs layouts or uses `specsOf` or the bound-field member, it needs updating to the new names. A clean build with no remaining references to the old identifiers is the real check here.